The quick match simulates whole games thousands of times to estimate odds, and drawing each side's attack minutes is a noticeable share of that work. Each draw rescans the whole list of remaining free minutes to drop those too close to the one just picked. It also looks up the first-half redraw setting again on every draw. Building the free-minute lists, here and in match preparation, also branches on every minute. I want this faster without changing results: the same seed must still give exactly the same attack minutes and incidents.

Today DrawAttackMinutes fills a std::array<int, 128> with the minutes from first to last that are not blocked, branching on each one. For each attack it picks an index with g.random(size), may redraw once when the minute is at or before 45 and g.random(100) falls under Calibration(g).first_half_redraw, writes the minute into e.utoky, and then runs std::remove_if over the whole live list to drop every minute within gap of it. The calibration lookup also happens on every pass of the loop. PrepareMatch builds its own int8_t free list with the same branching pattern.

The key fact is that the free list stays sorted and has no duplicates, because it is built in ascending order and removal keeps the order. So the minutes within gap of the drawn one form one contiguous run around its index. I can walk left from the drawn index while values are at least minute − gap, walk right while they are at most minute + gap, and close the hole with a single std::copy. That costs only the width of the gap plus the tail shift, not a full predicate pass. I will store the entries as int8_t so the list is denser and the value goes straight into e.utoky. The build loop can always write the minute at free[size] and add one to size only when the minute is free, which removes the branch. I hoist the redraw value out of the loop because nothing in the loop changes it. I keep the calls to g.random in the same order and under the same conditions, so the random stream is unchanged.

There are edge cases to check. The unconditional write at free[size] needs last − first to stay below 128, and minutes must fit in int8_t; I should check the callers' ranges. The contiguous removal always takes out the drawn minute itself. That matches remove_if only for a non-negative gap, so I should confirm that callers never pass a negative gap. An empty list still returns early.

A test should fix a seed and check that the attack minutes come out identical to the old algorithm. It should also check that no two drawn minutes of a side lie within gap of each other, and that the draws stop when the list is exhausted or after kMaxAttacks attacks.